Palette (indexed) PNG saves need two things held in place. The compressed image data should always be written at the strongest zlib level at every depth, so files stay as small as possible. The palette chosen for very small and very large pictures should match the reference quantiser exactly. Right now the tests check neither, so a regression in compression level or in how large images are sampled would go unnoticed.

The `saved` helper in the PngSaving fixture saves at a given depth, reads the file back through `th::testing::readPng`, and checks only that every row uses filter NONE. It says nothing about how the data was compressed. I want it also to check the zlib stream header. Its level field has only two bits, and the value 3 covers levels 7 to 9, so the test can pin only 3, not 9 itself. The comment has to say so. This depends on `PngFile` exposing the header level as `zlibLevel`, which still needs a look in the reading helper.

For the palette, the quantiser's sampling factor grows by one per 262144 pixels. It is 1 up to 511 x 511 and 2 from 512 x 512, which the existing tests already cover. It is held at 10 from 2359296 pixels, so a 2048 x 2048 picture, which would otherwise reach 17, uses 10. I test sides 511 and 2048 and compare `PaletteQuantiser::create(...)->palette()` with `plainQuantise`. Going through the quantiser directly rather than a full save keeps the test focused, because only the palette depends on the factor. The reference would otherwise search the net for every one of roughly four million pixels. So `plainQuantise` gets a `mapPixels` flag that skips building the indices, and existing callers pass true.